When a disc lookup applies names from a MusicBrainz medium that the disc ID matched but that lists a different number of tracks than the disc, the names are applied with no warning. Such a medium may be another edition, so the user should be told to check the names, much as they are already told for a match by track lengths.

Today LookupDisc applies the chosen release through model.ApplyMetadata and warns only when release.byTrackLengths is set. A release now carries trackCountDiffers, which marks a medium matched by disc ID that still lists another track count. Nothing in this path reads that flag, so the names go on without comment. I'll add a second warning next to the track-lengths one. It will use TrackCountNote, which gives text such as "5 tracks on the medium, 3 on the disc". The disc's count for it comes from the model's TOC.

I count only the audio tracks, skipping every TocTrack where IsData() is true. A medium lists the audio tracks, so counting the data track of an enhanced CD would give a wrong number. The count has to come from the TOC and not from release.tracks, because release.tracks may be shorter than the disc. A test should apply a release that has trackCountDiffers set to a disc with a data track. It should check that the warning is there and that it gives the audio count. It should also check that no such warning appears when the flag is clear.